The test case "a second build after REPNEW NOCLOSE" in the StreamedSource suite runs a REPNEW NOCLOSE with no output file named. The script it checks should be realistic and well formed: a new report, then a second group. The test should keep expecting that the source is not read staged.

The table in ScriptsThatWalkTheSourceAgainReadItStaged pairs each script with whether it should force staged reading. The "second build after REPNEW NOCLOSE" row currently goes from -REPNEW NOCLOSE straight to -GROUPBY BRANCH TAIL. A real script would name the target for the new report before building more output into it. Without that, the row may be testing an odd or invalid command sequence and not the case its label describes. It could even fail or pass for the wrong reason, depending on how the command layer treats an unnamed REPNEW.

I'll add -FILE "%1" after REPNEW NOCLOSE, with %1 filled in by dir.filePath("new.txt"). That keeps the output in the test's temporary directory and off the working directory. The expected flag stays false: naming a file should not change whether the source gets walked again. I should check that dir is in scope at that point in the table, and that quoting the path handles spaces.